The engine reaches the game's settings and definition tables through global accessors such as config::Launcher() and config::Tables(). That hides a dependency and ties every engine to one process-wide config. The engine should work on a configuration handed to it by its owner, so tests and tools can supply their own.

Right now COrvantaEngine is default-constructed, and its helpers read global state directly. CreatePictures and CreateMarker call config::Launcher() for window size and folders. ReleaseObjectIcons walks config::Tables().objects. ShowImageDialog and the services' PlaySound also reach into the globals. Units already read the language through world.Config(), so the engine is the one place that still assumes a singleton. I'll make the constructor explicit and have it take a config::GameConfig&. EngineState holds that reference: it gets a constructor taking the config and deletes its copy operations, though its unique_ptr tables already make it non-copyable. WorldOf sets world.config from it.

A forward declaration in the header is enough. Config() can be a const member returning a non-const reference, since the config is owned by the world, not the engine.

Every call site that constructs the engine has to pass a config, and audio::PlaySoundEffect now takes the launcher settings. A test should build two engines on distinct GameConfig objects and check that each reads its own window size and folders. It should also check that destruction clears the icons only in its own tables.